Reading a player's game record or the top-ten list fails outright when a stored decimal column holds NULL or something that is not a number. Such a cell should read as zero, so one bad row no longer breaks the whole reply.

ReadGame and ReadTopTen currently pass the decimal column (c[2] in ReadGame, r[5] in ReadTopTen) straight to std::stod before FormatClubDecimal. SqlRow turns NULL into an empty string, and std::stod throws on an empty or non-numeric string. So a single NULL cell aborts the handler instead of producing the reply. The other columns are concatenated as text, so those are not affected this way.

I don't want to wrap each call site in try/catch. Instead I'll use a small shared helper next to SqlRow, CellReal, built on ParseReal, that falls back to 0.0. A matching CellInteger covers integer columns. Other std::stod or std::stoi calls on row cells elsewhere probably need the same treatment and still need a look. Tests should check that a NULL or garbage decimal cell formats as zero in both replies, and that normal values format exactly as before.